The per-row size limit on incoming change files only bounds a single value. A row with many fields, each under the limit, can still grow far past it in memory. The limit should cover a whole row, and the setting should be named `max_row_bytes` to say so.

Today `loadConfig` reads `max_field_bytes` into `maxFieldBytes`, clamped to between 1024 and 1 << 30 with a default of 64 << 20. `SyncRun::readEntry` passes it to `ChangeRowReader`, and `feed` checks only `field_.size() > maxField_`. Meanwhile `row_` keeps every finished field until `endRow`, so one row can hold many fields, each just under the bound. I want the bound to apply to the running size of the whole row. I'll rename the config key and struct member to match, because keeping the old name would misstate what the number limits. Configs that still set `max_field_bytes` will probably just fall back to the default, so release notes or sample configs likely need a look.

In the reader I'll keep a running byte count. `endField` adds each field's size to it and `endRow` resets it. The check in `feed` becomes that count plus the field in progress against the bound, and the error text changes to "a row longer than %1 bytes". The count covers field contents only, so nulls and separators add nothing. The member `maxField_` keeps its old name, which is a little unclear but harmless. Tests should cover four cases: a row of many small fields over the limit is refused, a single oversized field is still refused, consecutive rows each under the limit pass because the count resets, and the new key is read from config.